While a quiz is being played, answers are judged only against the one expected text per answer slot, and only ASCII case is ignored. A quiz author can already list extra accepted answers and say whether accents count, but play ignores both. So "Montreal" typed for "Montréal" loses points, and a listed alternative is never accepted. The play screen should honour the quiz's answer options. It should accept any listed alternative, fold accents when the quiz says to, and apply the same rule when deciding whether an exactly typed answer reveals the explanation or picture.

Right now PlayQuiz::from copies the questions, reveal mode and reward codes from QuizContent and drops its answerOptions. Two paths then decide on an answer. PlayModel::judge calls matchAnswer(expected, typed) for the verdict. answeredExactly compares each box to answer1 or answer2 through a local equalIgnoringAsciiCase, which folds only with upperAsciiOnly and trims nothing. Neither path knows about accepted alternatives or the accent rule, because the play model never receives them.

The matcher now takes an AccentRule and has matchCandidates, which judges the typed text against the expected answer and then the accepted ones. It keeps the first "BRAVO", otherwise the closest by edit distance, with the first listed winning a tie. It also has sameAnswer, a no-trim equality under the accent fold. I copy answerOptions into PlayQuiz in from(). judge takes the verdict from matchCandidates(...).details.verdict. answeredExactly passes if the typed box equals, by sameAnswer, either the expected answer or any accepted one. That makes the local helper redundant, so I delete it instead of teaching it accent folding a second time. Folding in two places could drift apart, and foldedByte already handles ligatures expanding to two bytes.

The accepted list is keyed by question index and answer number through answerOptions.acceptedFor. questionAt clamps the position to the last question and can return null, so I add a small acceptedAt helper. It returns an empty span for null and otherwise derives the index as the pointer offset of the clamped question within quiz_.questions, which keeps the index consistent with the question actually used. I still need to check that acceptedFor copes with an out-of-range index or answer number. The nothing-trimmed behaviour of answeredExactly must stay, as its comment says. That holds because sameAnswer doesn't trim either.

Tests should cover several cases. A listed alternative typed exactly should score right and also trigger the reveal. An accented expected answer typed without its accent should pass under Ignore but not under Exact, in both judge and answeredExactly. A ligature typed as two letters should pass under Ignore. A blank around an otherwise exact answer should still score but reveal nothing. Without answer options, behaviour should match the old matchAnswer and ASCII-only case fold.